For a flexible pile cap, the runtime file has no outcome line for each analysed load case or combination. The rigid cap already writes one, and the command line reads every analysis's verdict, percent of load and iterations from that line. Flexible-cap runs should report their outcome the same way.

In FLEX_CAP_SOLVE the results line for the case file ("ANALYSIS COMPLETED" and its siblings) is written, and then the runtime file is committed. Nothing is written in the outcome format that CAP_REPORT_OUTCOME produces for the rigid cap. That function builds the line inline with WRITE_F, so I move it into a shared WRITE_OUTCOME_LINE taking the run, whether it is a combination, the verdict word, the percent and the iterations. Then the rigid path calls it too and the layout cannot drift. The flexible solver has no CAP_VERDICT, so I map its state directly. REACHED_END gives COMPLETED at 100. Otherwise, if STEPS is above 0, it gives PARTIAL-NUMERICAL at LOAD_FRACTION times 100. With neither, it gives NOT-SOLVED. The iterations are the sum of out.ITERATIONS. I gate this on results_line, like the case-file output, and write it before COMMIT_RUNTIME.

The test should find "     OUTCOME LOAD CASE " in the runtime file and check the verdict and percent at column 26 for each case. The converged case should read "COMPLETED 100.00 %". The no-increment case should read "NOT-SOLVED 0.00 %". The partial case should read "PARTIAL-NUMERICAL 25.00 %".